When a surface is made from a large survey, the progress bar jumps to its last quarter for the quality check and then sits there. The check looks for suspect shots by leaving each one out in turn, and it can be the longest part of the job. While it runs, the bar does not move, and pressing cancel in the dialog does nothing until the check finishes. I want the bar to keep moving through that last stretch and the cancel button to stop the check promptly, so users on big surveys can see the work advancing and can give up on it.

Right now makeSurveySurface sets a progress range of 0 to 4 and calls step at 1, 2 and 3 with a message for each stage. The fourth stage calls gridQuality, which runs the leave-one-out over every shot, and nothing reports progress or checks for cancel until the final setProgressValue(4). On a large survey that last stretch is a long silent stall. Cancelling during it is only noticed once the whole report is built.

The leave-one-out loop in SurveyTin is the natural place to report progress and check for cancel. I am giving it a Progress pointer and reaching it through a new member of GridOptions, which is already passed into gridQuality. A quarter of a range of 0 to 4 cannot show any fraction, so I am widening the range. Each stage becomes Step = 1000 units, the step calls move to 1 * Step, 2 * Step and 3 * Step, and the end moves to 4 * Step. I then build a Progress whose report callback sets the value to 3 * Step plus share × Step and whose cancel callback asks promise.isCanceled(). Wrapping the promise in a Progress like this is better than handing the promise itself down into survey code, which should not know about QPromise. The same Progress type is also used by designPads, so the cancel-and-progress mechanism stays the same in both places.

Cancellation has one edge case. Once cancelled, leave-one-out stops, and the quality report comes back with no residuals for the shots it never reached. If I added that partial result anyway, a caller could show a report with no suspects as if it were real. So right after gridQuality I check promise.isCanceled() and return without adding a result. Inside the loop, checking the cancel and reporting every 1024 shots keeps the overhead negligible. It also makes the share reported at i = 0 equal to zero, so the bar starts exactly at 3 * Step.

For tests, a Progress that is already cancelled before leaveOneOut starts should give no value for any shot, because the check at i = 0 breaks out at once. It would also be worth checking that reported shares stay between 0 and 1, so the bar never moves past 4 * Step.